Each encoder takes its quality and metadata in its own shape. JPEG takes a bare quality, PNG takes only an ICC profile, and WebP and AVIF take quality plus an EncodeMetadata. As a result the caller needs one branch per format. I want every encoder to share one call shape so one format table can drive them all.

Today EncodeWebp takes an int quality and an EncodeMetadata defaulted to empty. It clamps the quality to 1..100 for config.quality and writes Exif, XMP and the ICC profile into chunks of an extended file. The caller wraps it in a lambda beside EncodeAvif inside a per-format branch. JPEG and PNG have their own helpers that add the metadata after encoding. The aim is for the format table to hold one encode pointer per row. That needs one signature, so every encoder takes the image and an EncodeOptions that bundles quality and metadata.

For WebP the body barely changes. I bind a local reference `metadata` to options.metadata so the chunk-writing code further down keeps working as it is. I read options.quality where the int used to be, and the clamp stays. The size and dimension check and the WebPConfigInit failure path are untouched. The new JPEG-only fields, extended_xmp and photoshop, are not WebP's to store, so WebP probably ignores them. The header change, the AVIF counterpart and the output callers all have to move together.

A test should check that a given quality, and an out-of-range one, yields the same bytes as before. It should also check that empty metadata still gives a plain file, and that Exif, XMP and ICC still land in their chunks.